Reports can't be opened in the viewer from the core plug-in. StartUp only sets up the logger, so nothing is registered to host the report viewer and no HTML temp file location is set. Opening a report such as "Текущие остатки по убывающим лимитам" should show its viewer window. Shutting down should release the viewer cleanly.

Right now StartUp only touches the logger. ShutDown resets the data module, the report and the log. The viewer layer never gets a host, and it never gets an HTML temp file location. So when a report tries to show its viewer, it has nothing to work with. I'll keep a function-local static CoreViewerHost. It lives for the whole process, so installing its address with viewer::ViewerHost::install is fine. I'll also point the HTML temp file at the Windows temp folder plus viewer::kHtmlTempFileName. That folder is a fixed path, not one looked up at runtime, and it probably needs a look later.

Shutdown has to undo this in reverse, before the report and data module are reset. That means ReleaseReportViewer first, then clear the temp file path, then install nullptr, so nothing keeps a dangling host. The host-side demo tour is the natural check. It opens that report, waits for a visible TRptFrm dialog, and photographs the text view, the text preview and the HTML view with its options. A test should confirm the viewer appears and closes without errors at shutdown.